When a code is entered and Return is pressed, the window for that text (or its summary) opens even if the stored item it needs is not available, so the user lands on an empty view. Only a code whose needed item is actually available should open its window. A wrong code should still get the existing "Das Kürzel ist falsch! Bitte korrigieren!" message. The code field should be read once per Return, not once per catalogue entry.

Today CodeEntryKeyDown walks all of TextCatalogue once and then walks it again up to the first match. The first pass calls showTarget for every entry whose Code matches the field. The second pass decides whether nothing matched. FieldText looks the control up again for every comparison because the target's build may close the owning window. So once showTarget has run, the remaining comparisons read a field from a window that may be gone. Nothing checks whether the entry's stored item is present before the target opens. The other windows now go through a single CodeLookup, and the codes are distinct. So I read the text once, only when Asc(key) is kReturn, look it up once, and show the message only when the lookup fails. The closing of Window1 and the false return stay unchanged.

The code entry doesn't know which item its target needs: one target shows TextItem, another SummaryItem. I take a pointer to a CatalogueEntry member, so each caller picks its own StoreItem. I then gate showTarget on TextThere for that item. Every caller has to be updated to pass the member it needs, and I still need to check them all. When the code is right but the item is missing, nothing opens and no message is given. That case probably deserves its own test. Tests should pin this down: a valid code with its item opens the target once, a valid code without it opens nothing, a wrong code gives exactly one message, and a key other than Return does nothing.